Quitting, or destroying the main controller in tests, is not clean today. Threads the controller starts for recordings, address lookups and music-player scripts can outlive it. A hung music-player script can stop the program from quitting at all. Alerts are shown modally from inside notification handling, so the core stalls until the user clicks. The toolbar may have to ask a recording thread whether the track can be skipped. The controller should own and wait for everything it starts, give stuck scripts only a short grace period, queue alerts without blocking, and answer toolbar state on the main thread.

Today the destructor stops the scheduler and the status timer, cancels pending address resolutions (only when termination has not already run), and closes the main mailbox. The comment there relies on workers finding the mailbox closed and ending "without touching us". That is a hope, not a join. Recording clients in m_threadPool are never told to terminate by the destructor, and it waits for none of them. On the terminate path, m_handOver.waitForAll() has no limit, so one stuck script holds quitting indefinitely. The constructor also does process-wide set-up (ignoring SIGPIPE, curl_global_init with the m_curlReady flag) that has nothing to do with one controller instance. That gets in the way as soon as tests create and destroy several controllers.

My fix is to have every thread the controller starts registered with an owned set, m_threads, and joined before anything else goes. Then the header comment can promise that what those threads use only needs to outlive the controller. The destructor's work moves into endAllThreads, in this order: cancel attempts, terminate every server in m_threadPool, close the mailbox, give the script hand-overs kScriptShutdownWait (three seconds) before cancelling the scripts, then joinAll. I declare m_threads last so that, even apart from the explicit call, it is destroyed before the maps and mailbox its threads refer to. The other option is to keep detaching threads and make each one hold shared ownership of everything it touches. That spreads lifetime reasoning across every worker, so I prefer joining in one place.

The delicate case is a client that is still registering when terminate arrives. Its terminate only takes effect once it registers, and registering needs the mailbox. Because the mailbox is closed before the join, registration fails and the thread ends, so the join cannot deadlock on it. The scripts are the other blocker, which is why their wait is bounded and followed by cancelAll. applicationWillTerminate gets the same bound and logs when recordings are still running after kShutdownWait, instead of silently dropping the result. I also add runningThreadCount so callers and tests can see what is left. The curl and SIGPIPE set-up leaves the constructor and m_curlReady goes with it. I still need to check that program start-up now does that set-up once.

The front-end contract tightens as well: no call may wait for the user. raiseAlertWithTitle gains a fatal flag and hands an Alert to showAlert, which only queues it. The missing application-support folder is marked fatal so it can still be shown modally later. For the toolbar, I record in m_skippable the tags whose metaint notification carries a non-zero value and a known node, and erase them in handleFinished. toolbarState() then answers from main-thread bookkeeping alone.

Tests should show that destroying a controller with live recordings, resolutions and a hung script returns, and that runningThreadCount is zero afterwards. They should also show that a non-zero metaint makes skip available and that finishing clears it, and that alerts go through showAlert with the right fatal flag. The test fixture needs its own OwnedThreads member for the servers it runs.